The tour still shows the counter station ("casher") as a placeholder, so its screens can't be visited or captured the way the waiter's and kitchen's can. The tour should open the counter's real page and step through its states: bills waiting to be paid, paid bills for today and for a picked earlier day, the payment confirmation, the date picker, and a paid bill's detail.

In appNavigation the station list is waiterStation(), kitchen(), then placeholder("casher", "roleCounter") and placeholder("admin", "roleSettings"). The counter gets no pages of its own, while its screen (Counter/CounterPage.qml) and the payment service wired up beside it are meant to be toured. I'll write a counter() StationEntry that mirrors kitchen(). It has a "home" page and a "billDetail" page using billDetail() on a bill paid yesterday. States drive CounterPage through properties: initialTab 1 for paid, initialDaysAgo for a picked day, askPaymentFor to open the confirmation, and openDatePicker for the picker. The admin entry stays a placeholder.

The states need stable order numbers, so I use kOpenBillWithManyLines and kPaidBillOfYesterday from the tour seed. They are computed from the tour clock's date, so the order numbers match the seeded bills on any day. The picker state uses initialDaysAgo 2 because the seed puts two paid bills two days back, which gives the list something to show. A test should check that each counter state opens on the intended tab and day, and that the payment and detail states find their bills. The property names also need a look, to confirm CounterPage really exposes initialTab, initialDaysAgo, askPaymentFor and openDatePicker.